Several dialogs decide what the Enter key does, and each one handles it its own way. Some move focus to the next field, some confirm, and the sale window runs an action per control. The product-add dialog, the login dialog, the payment prompt, the discount dialog and the sale window each carry their own key filter, their own Enter check or their own signal wiring. The same rules are written again and again, and they are easy to get subtly different. Each dialog should keep exactly its current Enter behaviour, but state it in one short, readable place. That way new dialogs can't drift from the others.

In the product-add dialog, the lambda that makes each line edit installs the dialog as an event filter on it. The order of fields is a QHash, m_enterNext, from source widget to target. The eventFilter override looks the watched object up on Return or Enter, moves focus and eats the key. It never saves: Edit13 leads to Button1 but does not press it. TFlogin, TFshoukuan_tishi and TFdazhe each do a variant of the same thing. The sale window's FormKeyDown has a hand-written if-chain for Enter. Everything but TFdazhe repeats the Return/Enter check and the filter plumbing.

I'll move all of this into one shared helper in the ui layer, EnterKeys, owned by the dialog. It maps a widget either to a focus target or to an action, with a fallback for dialogs that confirm from everywhere. For this dialog, that means building the helper and registering the same thirteen pairs through focus(from, to). Then the eventFilter override, the m_enterNext member and its header declarations go away, along with the installEventFilter call in the edit factory.

I'm not giving each dialog a small virtual hook instead, because then every dialog would still keep its own key plumbing. For the sale window, which already filters every key itself, the helper needs a mode that doesn't watch and is only asked through press(target). That keeps the existing order, where a pending search runs first.

Edge cases to keep. The map is not a straight chain: Edit6 goes to Edit5, and Edit4 and Edit5 both go to Edit7, so I must copy it pair for pair. Edit13 must only focus Button1, never click it. Widgets with no entry, such as the buttons, should let Enter through unchanged. Tests should check that Enter in each edit lands on the expected widget and that Enter on the last field does not save.